Every StartPagePrinter call today costs a write transaction of its own that bumps the job's page count. Each commit puts a whole store page into the write-ahead log. A job with many pages therefore builds a log of many megabytes, and EndDocPrinter then has to wait for all of it to reach the disk. Starting a page should add nothing to the log. The page count should still be right when this process reads the job back, and it should be in the job's record once its next bytes are written or the job ends. Other processes may see the pages arrive along with the bytes.

Right now StartPagePrinter runs through DocumentStep in kProgress mode. That is probably a write transaction, and its body calls CountPage, which runs "UPDATE print_jobs SET pages = pages + 1". So each page is a commit. Bytes take the same route through AppendJobBytes, which inserts a print_job_data chunk and grows size in print_jobs. The comment says pages and bytes are committed as they come and only the end waits for the disk. The trouble is the cost of a commit. SQLite writes a full page image into the WAL for every commit, so a run of StartPage/EndPage pairs with no data between them grows the log by a page per call, and EndJob's durable commit has to flush all of it.

Batching per page or making the page commit cheaper would still write to the log. What I'd rather do is not write at all when a page starts. I'll keep a per-process map from job id to pages started but not yet written, and fold that number into the writes that already happen. AppendJobBytes adds it to pages in the same UPDATE that grows size, and EndJob adds it in the UPDATE that sets JOB_STATUS_COMPLETE. StartPagePrinter can then run its step under StoreTransaction::Mode::Read, which still holds the store's lock, so the map is guarded the same way every transaction is, and its body only bumps the counter.

Reads in this process need to stay consistent, so JobFromRow adds the pending count to the stored pages. GetJobW from the spooling process then reports pages right away. Other processes read only the row, so they see pages catch up when bytes or the end arrive. I think that's acceptable, and I'll say so in the comment on the map.

I have to be careful about when the map entry is cleared. It is erased only after both statements in AppendJobBytes succeed, and the same holds for EndJob. If a step fails, the count stays pending and isn't lost or counted twice, as long as the failed transaction rolls back. That rollback is worth confirming in DocumentStep. I bind the pending count before stepping, and nothing else changes the map in between, since we hold the lock. EndJob clears handle.job before stepping, so I save the id first. DeleteOpenJob must erase the entry as well, so an aborted job doesn't leave a stale count behind. Since ids probably come from the table, a later job with a reused id would otherwise inherit it. A process that dies mid-job loses its pending pages, but its job is incomplete anyway.

Besides the code itself, I need a `<map>` include, CountPage changes to take just the job (its callers need a look), and the StartPagePrinter comment needs rewording. The lambda now ignores db and returns DWORD explicitly.

For the test, I'll start a document and take the size of system.db-wal. Then I'll run forty StartPage/EndPage pairs with no data and check that the log is exactly the same size. GetJobW's JOB_INFO_2W.TotalPages should read 40 before anything is written. After that, a page with five bytes and one more page before EndDocPrinter should leave a single job with 42 pages and size 5 in the stored listing. That shows the count goes in with the bytes and the end, not twice. The existing abort test can share a StartDocument helper.